The bounds-checked lookup of one record by animation and frame is written out separately in several places. These include the undo/redo restore code, CTessaline::GetRecord and the current-record helpers. The copies could drift apart. Any record lookup should check animation and frame bounds the same way everywhere.

In this file, Restore uses a local FindRecord(CModel&, int, int) helper. It returns null when the animation index falls outside m_tracks or the frame falls outside that track. Otherwise it returns a pointer to the record so the saved record can be written back. Another file has a templated copy in an anonymous namespace serving both const and non-const models. CTessaline::GetRecord inlines the same checks a third time. I want the model itself to own this lookup, with const and non-const FindRecord members on CModel. The header comment says every bounded record access goes through there. This file's local helper then goes away, and Restore calls model.FindRecord(animation, frame).

I am choosing member functions over keeping the template because callers need both constness, and two overloads give that without template tricks. Behaviour should stay the same. Negative indices and indices at or past size() return null, and Restore then skips the record write. A test should check that undo with an out-of-range frame or animation leaves the tracks untouched. It should also check that GetRecord returns a default CAnimation for such inputs.